Drawing vertical text currently allocates a turned scratch picture as large as the whole text box, even when only a small part of it is actually visible on the target. A very tall or wide label therefore costs a huge picture every time it is painted. Vertical text should only pay for what is visible, while still rendering exactly as it does today: the same glyph placement and alignment, and the same pixels inside the visible area.

Today drawVerticalText sizes turnedPicture as d.height by d.width, with the text box's dimensions swapped. It copies the visible target pixels into it through turnedOf, which maps target (x, y) to row x − d.x and column d.bottom − 1 − y. It then draws the text into the frame {0, 0, d.height, d.width} and copies the pixels back. Only the visible rows and columns are ever copied in or out, so the rest of the allocation is wasted. For a big label clipped to a small window it can be large, and a failed resize simply skips the text.

I mean to allocate only visible.height by visible.width. In the text's frame, the visible part starts at u0 = d.bottom − visible.bottom along the turned x axis and at v0 = visible.x − d.x along the turned y axis. turnedOf subtracts these offsets, so the smallest visible x maps to row 0 and the largest visible y maps to column 0. Cropping the layout myself would be fragile, so instead I hand drawText a frame shifted by (−u0, −v0) that keeps the full d.height by d.width extent. It then lays out and aligns the text exactly as before, and whatever falls outside the small picture is probably clipped by the picture bounds. That clipping needs a check for negative frame origins. The offsets are int64 and are narrowed to int32 for the rectangle, so extreme sizes are worth a thought. A test should draw a large vertical label with partial visibility, compare the pixels against a fully visible rendering, and check that the alignment flags behave as before.